When the program is stopped by a signal during a run, it gets killed with nothing written. No status code, no end mark and no log line appear, so nobody can tell what happened. A stopped run should end in an orderly way and report 128 + signal as its result. An end mark that could not be written should also get a second try at the very end of the program.

At present the header only promises that RunSequence runs everything after the argument checks and returns the result, and that KelvaraMain does the checks and then the sequence. Neither says anything about stop signals. The process-runner code is gaining a stop check in its wait. RunProgram is documented to kill the process group and throw RunStopped when a stop signal arrives during the wait. Something therefore has to catch that and turn it into an orderly end. RunSequence is the natural place, because it owns the status-code, end-mark and log writes. Catching the stop at the run's waits, rather than exiting from a signal handler, means staging directories still unwind. PackageStaging's destructor relies on that.

I am documenting the contract. A stop seen at a wait writes status 128 + signal, the end mark and one log line, and returns 128 + signal. KelvaraMain makes the second attempt at a failed end mark last. Tests should start a child process in the background, send it a signal, and check the exit status and the written files. They should also check that no processes are left in its group.